The object-tree test file, like several sibling unit test files for menu items, the background and audio decoding, has grown past what we want to maintain. Beside the core walking and reference tests it carries checks of incidental detail: the exact destruction order of children, index clamping, the exit code and message of a fatal lookup, and the disabled-in-hierarchy flag. These make the suite slower and more brittle than it needs to be. I want the file cut back to the walking, move-during-walk and reference-clearing behaviour, in a more compact style, with no change to production code.

The file currently holds tests of three kinds. The first covers the link iterator: walking children while skipping dead and detached ones, with the deleting walk freeing the dead, and a child being moved elsewhere without ending the walk. The second covers references being cleared when their target is deleted. The third covers assorted tree details. DeletingAParentDeletesItsChildrenLastFirst checks that deleting the parent writes the journal "~p", "~z", "~y", "~x". LinksCountsAndIndexes checks that getChildAt(-3) and getChildAt(0) both return the first child, that getChildAt(5) gives nullptr on a five-child root, how pFirstChild, pLastChild, pPrev and pParent look after removeChild, and that getRandomChild on an empty node returns nullptr. The last two cover findContext and isDisabledInHierarchy, and a death test expects exit code 255 with "Could not find any Context object.".

The need is upkeep, not a bug. Those tests fix exact behaviour that is incidental rather than a guarantee callers rely on: a destruction order, the clamping of negative indexes, a process exit code. Any harmless refactor of KivBase would break them. The death test also forks a child process, which is the costliest kind of test here. The sibling test files are being trimmed in the same way, so this file follows the same line.

I am keeping the walk tests and the reference-clearing test because they exercise the subtle iteration logic that is easy to break silently. The walk table stays table-driven. Its Case struct just collapses onto one line, matching the sibling files. I considered loosening the dropped tests instead of deleting them, for example by asserting only that every child is destroyed. That would still leave setup and upkeep for little value, so I would rather remove them outright. Whether findContext and the disabled flag are exercised anywhere else needs a look before I rely on that. If they are not, I accept the gap knowingly.

With the Context-based tests gone, Context.h is no longer needed in this file, so I drop the include. I should check that nothing left still touches Context, directly or through the Tree or Node helpers in the anonymous namespace. If any helper exists only for the removed tests, it becomes dead code and the compiler may warn about an unused function. The Node journal is still used by the remaining tests, so it probably stays. Production code is untouched.

No new test is needed. What I need to confirm is that the file still builds and that the remaining cases keep pinning the same behaviour. That means the visited and left child lists for each walk case, the moved child ending up under `elsewhere` with the walk continuing, and every copy of a Reference reading nullptr once its target is deleted.